The history search screen ("Movimenti per articolo") gets slow and memory-hungry on large archives. Every search loads every matching row of the movement history into memory before anything is shown, and the filter runs an accent- and case-folding LIKE over formatted dates, quantities and prices on every row. On a history of a million rows this is very slow. The price filter also misses what the user sees: prices are shown as "1.234,50", but the search compares against text without the thousands dot. Searching should feel immediate on large data and match prices as they are displayed.

Today findHistory builds one SELECT of the row id plus six columns from the history table, with findCondition as its WHERE clause. It walks the whole result and copies every row into a HistoryRows struct of columns, rowids and value lists. StoricoScreen then rebuilds a QStandardItemModel from those lists. So the cost of one search grows with the number of hits, and an empty search string matches the whole table. The condition itself adds to the cost. Apart from the code keys, every column goes through the `like` helper, including printf-formatted prices, strftime dates and the two quantity casts. Those are folding LIKEs on computed text, so no index helps, and they run on every row.

The paging part is the larger win. The inventory history and the stock rows are also moving to a page-at-a-time reader, RowPages, built from table, columns, condition, bound values and order. So findHistory becomes findHistoryPages and returns a RowPages over the history table. It uses the same condition and values and keeps the row-id order, so the screen still lists rows in table order. The column list moves into a small historyListColumns helper, and the header documents the columns instead of the struct. I keep the Cursor path for the stock records untouched. StoricoScreen has to swap its standard model for a table model fed by the pages, which presumably takes over the per-column formatting through shownHistoryValue. Deleting a row has to keep working past the first page.

For the filter, dates and quantities are digits and separators with no letter to fold and no accent. A plain prefix comparison is enough: substr(expr, 1, ?) = ?. I bind the length and the key from core::textKey(typed) so typed text is normalised the same way as elsewhere. The length must count characters, not UTF-16 units, to agree with SQLite's substr. That is why it comes from toUcs4().size(). If the user types letters, the folded key simply never equals the start of a date or a number, which is the right answer.

The price is different. It is stored in ten-thousandths, and the old printf('%.2f') with a comma never produced the thousands dot the grid shows. So "1.234" could not find 1234,50. I use amountShownBeginsWith on PREZZO_VENDITA, which should match the shown "1.234,50" form. It can return an empty condition when the typed text cannot start an amount, and then I add nothing rather than an empty OR term. That needs checking, together with how it treats a partial entry like "1.2".

The code columns keep their beginsWith on the _K keys, and the text columns keep the folding LIKE, since those really hold letters and accents. The joined OR stays the same shape, so an empty condition still means no WHERE clause at all.

A test should fill the history with enough rows to span several pages, 600 for example, inserted in reverse so order is visible. It should check rows on both sides of the page boundaries (255, 256, 257, 511, 512) and the last row, in both orders on the inventory screen. On StoricoScreen it should select a row beyond the first page, delete it, and confirm that the count drops, that another row takes its place, that the database no longer holds it, and that the new last row is correct. The price search with a thousands dot deserves its own case.